When a template sensor is saved, passing it on to the stations that follow the template should happen in one change on the server where the server can do that, and call by call otherwise, so that no follower is left half done. A follower that cannot be done should be named in an error saying which sensor of which template failed. Renaming a template's sensor should also rename each follower's copy, together with its stored rows and its place in the logging orders.

Today, SpreadTemplateSensor in mode 0 gets the followers from GetTemplateFollowers and then works through each station on its own, reading that station's sensor setup. syncSensorNodes then asks the server again for each station's sensor list. The new helpers PassOnTemplateSensor and PassOnTemplateSensorByCalls return a TemplatePassOn that already holds the changed stations, their new lists and the failures. So I add a syncSensorNodes overload that takes the list directly, which saves a server read per follower. The one-station version now returns early when the station has no node in the tree, before it asks the server for anything. I also add a passOnByCalls flag to TemplateContext. It forces the call-by-call path even when the server could take the whole change at once. That lets both paths be tested and used on purpose, rather than relying on PassOnTemplateSensor turning oneStep off for other servers. Failures are reported through PassOnFailedText followed by the reason. The result is false whenever any follower failed. Mode 1 keeps its own loop.

RenameTemplateSensor is declared so the sensor page can call it through renameTemplateSensor. Each follower's copy of `from` becomes `to` and is then passed on as in mode 0. A follower that has its own sensor named `to` loses its copy of `from` rather than having its own sensor overwritten. Tests should check that both paths give the same follower lists and tree nodes, that a failing follower is named while the rest still go ahead, and that the rename handles that name clash correctly.